The test that a saved window position at the screen's edge (WLEFT:0, W_TOP:0) is honoured cannot fail. The offscreen platform already places new windows at the corner, so a saved 0,0 looks the same as one that was ignored. The test should start the window somewhere else, so that only honouring the saved position gives (0, 0).

In SavedPositionIsUsedOnlyInsideTheScreen, the second start feeds "WLEFT:0\r\nW_TOP:0\r\n" and expects the frame's top-left at (0, 0). Under the offscreen platform a fresh window already sits at the corner, so the expectation holds whether or not the saved position is applied. I want the window system to put the window somewhere clearly different first. A fixture member optional<QPoint> placedAt, applied in a prepare() override via window->move, models that. I choose this over changing the saved values, because the edge value 0 is exactly the case under test. I set it to (40, 30) only for this case and reset it afterwards, so the later "of its own accord" start keeps the platform's own placement.

Applying the saved position probably happens through a queued call. So after start I flush posted MetaCall events for the window with sendPostedEvents before checking. Otherwise the check could see (40, 30) even when the code is right. Readable QPoint printing in failure messages helps when this assertion does fail.